A cut's outcome reports a failure as two separate fields: text plus a kind for the whole file, and a reason plus a kind for each piece. Every place that fails has to copy both fields by hand, and the kind can end up None while the text is set, which a late fix-up then patches to Damaged. I want each failure carried whole, for the file and for each piece, so text and kind cannot drift apart. Separately, a re-encoded piece should be finished with the MD5 of its audio as that audio came through the queue.

Today the re-encoding cutter splits every `Failure` into `fileError` and `fileErrorKind`. It does this when `decoder.open` fails and in `tellEnd` for both the Failed and Complete ends, and it builds each `FlacCutResult::Piece` from `failure.text` and `failure.kind`. The same copying happens in the copy cutter and in `cutFlac`. `cutFlac` also has to repair a set error text that arrives with kind None by forcing Damaged. That repair shows the two fields can disagree. Since `FlacCutResult` now holds a `Failure fileFailure` and `Piece` holds a `Failure failure`, I assign the `Failure` values directly: `decoding.failure`, `decoding.shortfall`, `opened`, and in `record` the failure passed in. A shortfall with no failure stays a falsy `Failure`, so the `!result.fileFailure` test in `cutFlac` still decides whether to compute `headerNote`.

The other part concerns how a re-encoded piece gets finished. The worker pops chunks from `PcmQueue` until End. I want the digest of the piece's PCM to arrive together with End, so the worker keeps an `Md5Pair::Digest` and passes it to `writer.commit(md5)`. The digest then comes from the side that already reads the audio, and the writer is probably spared hashing it again. `pop` and `commit` need matching signatures, which I still have to check in the queue and writer code. The digest only means something on End. On Aborted, or after a piece has failed, nothing is committed, so no digest is used.

Tests that read `reason` now read `piece.failure.text`, and `fileError` comparisons go through `failureClause(result.fileFailure)`. A useful new check encodes the same samples with libFLAC at level 5 and compares it with a re-encoded piece. `framesStart` makes it possible to compare the frames apart from the metadata, and the STREAMINFO MD5 should agree with libFLAC's own. The file-error cases should also confirm that the failure kind is right now that the Damaged fallback no longer exists.